When a serial port refuses to open for lack of permission, the message always tells the user to ask an administrator for access. Often the device's group may read and write it, and the user could just join that group. The message should name that group when it applies.

Today PortRefusalOf builds a PortRefusal from the name, the path, the open result and the system's error text, and nothing more. PortRefusedText then takes the advice for NoPermission from the kPortRefusedRows table, and that advice says the administrator must give access. I want the refusal to carry the device's group, so the text can say which group to join. The group is kept only when it may read and write the node and is not root, since root is the administrator's to give. I look it up with plat::NodeGroupOf on the path, and only for NoPermission. The group goes by its name if it has one, else by its number. A node that is gone, or any other reason, leaves the group empty.

I add the group as a defaulted member so the existing aggregate initialisers still compile. The comparison stays defaulted. The text side needs a new join-group advice with %1 as the group, and the one-pass placeholder filling moves into a shared helper. Tests should cover modes 0660 and 0060, which name the group, against 0600, 0640 and 0620, which don't. They should also check Busy, a missing path, the root group and a nameless gid.